The error catalogue does not yet cover the OUT= option, which writes the input data with added per-observation variables to a new data set. Three bad OUT= inputs should each stop the run with a clear first message that points at the fix: OUT= naming the DATA= data set, OUT= naming the same data set as OUTEST=, and a DATA= variable whose name clashes with one OUT= adds. A stopped run must leave no output file behind for OUT= either, not even a temporary one.

The catalogue pairs each bad or doubtful input with the first message it must produce and an exit status. For status 2, the test walks the work folder and requires that no est.csv and no dot-prefixed temporary file remain. OUT= is not covered here yet. Its refusals come before any data is written, so they belong in this catalogue alongside the OUTEST= cases.

I am adding three cases. The first two are OUT=study with DATA=study, and OUT=EST next to OUTEST=est. The second case pins down that data set names compare without regard to case, since both resolve to WORK.EST. Both messages give line and column and name the option that conflicts. The third needs a DATA= variable whose name matches one that OUT= will add. I build a study.csv whose header renames a column to value1 and reuse the rest of the study text from ",z2," on, so the data stays valid. I expect OUT= to add VALUE1, and the clash error names WORK.STUDY. That message has no position because it arises only after the data's header is read.

The cleanup check also has to cover rec.csv, the file OUT=rec would create. Otherwise a stopped run could leave a partial OUT= file and the test would pass anyway. The per-variable clash is probably also tested against the fake host elsewhere, where the check fires before anything is declared. Here I only pin down the message text that reaches the user and that nothing stays on disk.